Free text in our output is written exactly as it arrives: an error message, an analysis note, a reference's name, and in the register list a person's name and record number. In CSV, a field that starts with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula and run. In the text format, control characters such as ESC sequences reach the terminal and can clear it or move the cursor. CSV should make a spreadsheet show such text as text, with real numbers like a negative reactance left as numbers. The text format should show control characters visibly instead of sending them. The help should say so.

Today `csvField` does RFC 4180 and nothing more. It quotes a field only when it holds a comma, a quote, a CR or an LF, and doubles the quotes. A name like "=1+2*3" or "+49 30 1234" goes out bare, and a spreadsheet evaluates it. `CsvLine::add` also has a fast path: ASCII text with no comma or quote is appended byte for byte and never reaches `csvField`. So a formula-looking field would skip any guard I put only in `csvField`. On the text side, `analysisText` appends `result.note()` raw, `bivaText` inserts `referenceName` raw, and the register list's `shown` lambda passes names through unchanged. The record number is not even passed through `shown`.

For CSV I'll add a small predicate, `readsAsFormula`, true when the first character is =, +, -, @, a tab or a CR. The last two count because some spreadsheets strip leading whitespace before they look. `csvField` prefixes such a field with an apostrophe and then applies the usual quoting rules to the result. Quoting alone would not help, because a quoted "=..." is still a formula once parsed. Stripping or replacing the sign would lose data. The apostrophe is the form spreadsheets treat as "show as text". The fast path in `CsvLine::add` must also go to `csvField` when the predicate holds. Our own ASCII words never start with those characters, so they keep the copy-free path. Numbers are written by a separate path and never reach `csvField`, so R-Foot -1.2 stays a number. Only text that merely looks like a number, such as "-1.2", gets the apostrophe.

For the text format I'll add `textField`. It replaces every character whose category is `QChar::Other_Control` with a JSON-style \uXXXX: four hex digits, lowercase, zero-padded. Those are C0, DEL and the C1 range, which includes 0x9b, a single-byte CSI that some terminals obey. Escaping only ESC would miss that. Tab and newline inside a note are escaped too, so the format's own line breaks stay the only ones. Most names hold no control character, so a `none_of` check returns the string untouched before building a copy. Non-ASCII letters like umlauts, ß or Ω are not controls and pass through unchanged. I'll apply `textField` to the note, the reference name and the error line in `text()`. In the register's text listing, `shown` will call it and will now wrap `person.record` as well.

Edge cases for CSV: a tab-led field gets the apostrophe but no quotes, since a tab is no reason to quote. A CR-led field is both guarded and quoted. A field with embedded quotes gets the apostrophe inside the quotes and its quotes doubled. A field with signs only in the middle, like "bad frame: a-b=c+d@e", stays as it is. An empty field is not touched, which keeps the empty-text record line intact.

The header comment for `csvField` needs to describe the guard and state that numbers never come through it. `textField` needs a declaration and its own comment. The program description should tell users about the apostrophe in CSV and the \u001b-style escapes in text.

The tests should pin `csvField` output for each leading character, the combined apostrophe-and-quoting cases and the untouched harmless text. They should also check the whole CSV line, so the negative numeric column is seen staying bare. For text, they should check `textField` on ESC sequences, BEL, tab and newline, DEL and 0x9b, and umlauts. A full record with the same error and note should show the escaped form after "error: " and "Note: ". It should have exactly 7 newlines and no other control character anywhere. A register-level test should add a person with record "+7" and a name holding a formula and ESC, then check both list formats.